When an XML parse into storage throws before reaching the end of the document, the storage stays in its parsing state forever. Later parses, and consumers who check whether the storage is parsing, see a stale state. Once the handler that drove a failed parse goes away, the storage should stop reporting that it is parsing.

Right now start_document on xml_parser_handler_storage calls begin_parsing on the storage, and only end_document calls end_parsing. If the parser throws partway through, for example on a stream that fails to decompress, end_document never runs. The storage keeps is_parsing() true with the failed document as the one being parsed. I want the handler's destructor to clean this up. It also needs a flag set in start_document and cleared in end_document, so the destructor knows its parse never finished.

The cleanup must not be blind. Parses can nest: a consumer may load another document from inside a notification. So the destructor should end parsing only if the storage is still parsing and parsed_document() is this handler's m_root. That way an outer parse's state, or a caller that already cleaned up, is left alone. Because the handler now owns cleanup, I'll delete copying so two copies can't both end the same parse.

The test should cover two cases. First, a nested load from a current-document consumer: the consumer sees only the outer document's four nodes, and the storage is not parsing afterwards. Second, a gzip-garbage parse that throws io_exception: the storage is still parsing inside the handler's scope and not parsing after it.